The list-file reader stores field 4 as a double, so a value such as 0.99999999999999999999 or 1E-400 rounds to exactly 1 or 0 and is taken as "ends with /c" or "does not". Only an item whose written value is exactly 0 or exactly 1 should count that way. Every other number should be clearly marked as neither.

Today field 4 is parsed by the reader's own locale-independent rules into a double. The documented contract only adds that a value beyond a double's range does not equal 0 or 1. The weakness is rounding. Digits that lie just off 0 or 1 can round to exactly 0.0 or 1.0, and whatever reads `field4` then mistakes them for the flag values. Checking with a tolerance after conversion would not fix this, because the information is already gone. So I decide on the digits themselves whether the value is exactly zero or exactly one. Zero means every digit is 0, with any sign or exponent. One means the significant digits reduce to a single 1 whose exponent places it in the units position. In those cases I store 0 or 1, and for any other number I store NaN. An empty item stays 0, and text that is not a number still raises error 13.

Edge cases to pin down in tests are "-0", "0.000E999", "+1", "1.0", "10E-1", "1D0" and "0.1E1", all of which must come out exactly 0 or 1. "1.00000000000000000001", "1E-400", "2" and an overflow such as "1E400" must all give NaN. Because NaN never compares equal, the defaulted `ListRecord::operator==` will call records carrying NaN unequal, so tests need `std::isnan` for those. Callers that test `field4 != 0` rather than `== 1` would read NaN as true and probably need a look.